The vector reduction test file, and its neighbours in the fixed-point vector tests, do not match the project's formatting style. Several statements run well past the line length the rest of the code keeps to, and the initializer tables are laid out by hand. A format check over these files therefore reports differences, and reviews of unrelated edits get noisy when someone's editor reformats on save. The files should pass the formatter cleanly, and the tests must keep exactly the same behaviour: the same cases, the same assertions and the same trace messages.

The reduction tests work, but their layout comes from hand editing rather than the formatter. The `info` table in the reduction file packs four entries per line in uneven columns. `sext` is a one-line function that overruns the line width. The loop that pulls elements to the range ends has its `f.put` call on the same line as the `for`. Each `SCOPED_TRACE` streams its whole message on one long line. The `cases` table in `frame_checks_and_their_order` has one entry per line, with trailing comments aligned by hand. None of this is wrong as C++. It just disagrees with what the formatter produces. Going by where the neighbouring files break, the limit is probably about 100 columns.

The cause is simply that these files were written or edited without the formatter being run. The fixed-point test and its shared header have the same problem: long `ADD_FAILURE` chains, one-line `for` bodies, the `op_t` enum squeezed onto four lines, and `eval`'s `VNCLIP`/`VNCLIPU` cases running long. The right fix is to run the formatter over all of them in one pass and accept its output, rather than hand-wrap the worst lines. Hand-wrapping would leave the files still failing the check. It would also invite the same churn the next time someone saves them with format-on-save turned on.

I could protect the hand-aligned tables with formatter-off markers. That would keep the one-case-per-line layout in the frame-check table, which reads well. But it adds exceptions that every later edit has to respect, and the point here is for the files to be plain formatter output. So I let the tables reflow. The formatter is only allowed to change whitespace and line breaks. Tokens, array order and string literals must come out identical, so every message text, such as "only element 0 of vd changes", and every trace format stays the same.

There is one cost, and I want to look at it deliberately. In the `cases` array of the frame-check test, the formatter puts two entries on some lines. The comment "LMUL 2: vs2 odd" now trails a line that holds the `WSUMU` entry and the `SUM` entry, and "LMUL 1/2: any vs2" trails a line with `WSUM` and `MAX`. The comment still sits beside the entry it describes, but a reader could misread which entry it belongs to. I accept that for now and may later move these notes onto their own lines. The `// 1/2, 1, 2, 8` comment on the `lmul_field` loop only shifts to line up with the comment below it, which is harmless.

Nothing else needs to change for this. No declarations, encodings or expected values move, and the `red_t` order that indexes `info` is untouched. Other test files in the vector directory probably need the same pass if the check is meant to run tree-wide, and that is worth a look. The narrowing-clip header's opening comment gets split across two lines, and that is also fine.

For verification, the existing tests are the whole check. `every_reduction_against_the_fold`, `worked_values` and `frame_checks_and_their_order` must pass unchanged, and so must the fixed-point tests. After that, running the formatter in check mode over the touched files should report no differences. That confirms the output is stable and the files will not be rewritten again on the next save.